Several screens (the audit log dialog, the product picker, the inventory window) each carry their own copy of the same logic for following database change notices. Each one filters the change kinds it cares about, reloads at once when visible, marks itself stale when hidden, and catches up when shown. The copies have already drifted apart. The inventory window, for example, does not notice supplier changes. I want these screens to follow shop changes in one consistent way, so that a hidden screen is never left showing old data once it reappears.

Right now AuditLogDialog connects ChangeNotifier::changed to its own shopChanged. That handler checks whether the change touches Documents, Products, Staff, Categories or Customers. If the dialog is visible it reloads, and if not it sets m_stale, which a showEvent override then honours. query() and reload() both clear m_stale. ProductPicker does the same thing but accumulates kinds in m_stale. InventoryWindow keeps two separate flags, and rereadLimits skips the read while a cell editor is visible. Its closeEditor hook, which is queued so the typed value has reached the model, retries that skipped read.

I am moving this into a shared ChangeFollower in common/ui. It is owned by the widget and takes the notifier, a kinds mask and a callback. It also gets an optional busy predicate and a catchUp slot for the inventory limits grid. The alternative is a base class with its own showEvent, but that fits badly: the three screens derive from QDialog, QWidget and QMainWindow, and InventoryWindow needs two independent followers with different busy rules. For the audit log the callback just calls reload(). I drop m_stale, shopChanged and the showEvent override, and in the header the ShopChange forward declaration. I include ChangeFollower.h in place of datastore/ShopChange.h, and the follower's header probably provides ShopChange. The logged-kinds mask stays the same.

One edge case needs care. The old code skipped a stale reload if query() had run in the meantime. The follower can't see that, so a reload may run when the dialog is shown after a query. It costs a little time but is correct. ProductPicker needs the union of the kinds that piled up while it was hidden, and InventoryWindow needs suppliers followed as well. Tests should pin down three things. A hidden dialog reloads exactly once on show after a matching change. Non-matching kinds never trigger a reload. The limits grid does not re-read while an editor is open, and does catch up once the editor closes.